Programming external memory with a start address too large for 32 bits, such as "xmp 10000 0 0", currently lands the data at the store's start instead of refusing. It should reply "Cannot write past end of external memory!" and leave the store untouched.

The programming command takes a start address, and the reply for a start beyond the store already exists. The problem is a start that 32 bits cannot hold. Somewhere on the way to the bounds check, the value is probably truncated or scaled into a 32-bit quantity. It then wraps to a small number, around the store's start, and passes the "past end" test. The bytes are then written where nobody asked. I want the full value kept, or overflow detected, before it is compared with the store's size. Rejecting only wrapped values that happen to look small would miss other wraps, so the comparison has to be made on the value that was actually parsed.

The test first prepares the store with "xmc 0xFEEC 0". It then issues "xmp 10000 0 0" with the data "ab". It expects exactly the error text followed by OK, and that the first two bytes of the store stay 0xFF. The existing checks that the boot block is unchanged and that the NOR flash has no reports still cover the whole test.